A dry-run merge plan says a merge would succeed even when the output's folder has too little free space for the merged recording. The real merge then fails partway with a full disk. The plan should catch this up front. It should report that the merge would fail, say how much space is free and how much the merge needs, and raise a warning a person can see. Windows that show a failed plan also need to know which file the failure is about, the failing input or the output, along with the error's own wording without that file's name. That way they can mark the right file.

Today PlanMerge runs the engine against a dry-run file system that only counts bytes, so plan.output_size is exact. Nothing compares that size with what the target folder can hold, so would_succeed stays true whenever the engine itself has no complaint. MergePlan also carries the error only as one combined string. A front end that wants to highlight the offending file would have to parse that string. The engine report probably already exposes error_subject and error_message next to error_text, and I can copy those into new error_file and error_reason fields. When error_message is empty, I fall back to error_text.

For free space, FileSystem needs a FreeBytes(folder) query that returns nothing when the answer is unknown, with nothing as the in-memory default. The POSIX version uses statvfs, f_bavail times f_frsize, because blocks reserved for root are not usable. I put the comparison in its own SpaceCheck(output, bytes, file_system) so other callers can reuse it. It returns a PlanCheck of a new kind, kTooLittleSpace, naming the output, and returns nothing when the space is unknown or sufficient. The condition is strict: free space equal to the size is enough. I run it only after the engine says the merge would succeed, so an earlier, truer error is not replaced. On a space failure, I set would_succeed false, error to the output path followed by the message, error_file to the output and error_reason to the message, and append the check. Batch and command refusals should follow per-kind consequences rather than hard-coded kinds, so adding this kind doesn't accidentally turn it into a refusal. That consequence table still needs a look.

In tests, FakeFileSystem gets SetFreeBytes. One test sets 100 bytes and expects a failure with exactly that check and message. It also checks that free space equal to output_size succeeds. A second test damages an input and checks error_file and error_reason.